When two profiles with their own stores point at the same POP3 mailbox, both runs can fetch at once and print what the other has not deleted yet, so faxes come out twice. Runs of one user should keep each other out of a shared mailbox, and the run that is kept out should report why.

Today the run only locks its store, through storeLock_ and LockStore. So two profiles with separate stores but the same POP login, host and port each open a session and fetch the same messages. The store lock can't help, because the stores differ. What I need is a lock keyed on the mailbox, in a folder that all of this user's profiles share whatever their configDir is. $XDG_RUNTIME_DIR/voxafax fits, so Environment gets a lockDir that FromProcess fills in, and it stays "" when the variable is unset. In that case no mailbox lock is taken and the run behaves as before.

In the run, I take the lock just before the POP session, naming it by a digest of the lowercased user@host:port. If another run holds it, this run notes an AnotherRun failure, logs the reason and fetches nothing. Any other lock failure only gives a warning. A test should hold that lock itself, then expect status 4, one error line, and "VFPrint=quit".